The benchmark reads the peak memory right after the first frame is presented. The random tables and walks are now built on a background thread that may still be running at that point, so the reported peak can miss their allocations. The figure should cover all of the content.

Content loading now starts the table build (RAND, the walks, RAND2) on a framework thread. It no longer joins that thread before the first frame. It only draws the loading-screen steps. Scenes that use the tables call TABLES_WAIT first. In SHOW_BENCH, though, the peak memory is sampled right after SHOW_DrawFrameAt(0) and present(). If frame 0 draws no table-reading scene, the thread may still be allocating or filling the walks when peak_mib() runs. The recorded show_peak_mib would then be too low and would vary from run to run.

I call TABLES_WAIT() between present() and peak_mib(). I do not call SHOW_ContentWait directly, because TABLES_WAIT is the hook the scenes already use. When no wait is set, meaning the build ran inline or was already waited for, it does nothing. The first-frame time first_ms is read before present(), so the wait does not change it. A check should show that the peak is the same whether or not frame 0 touches the tables.